When the connection table is full, the server makes room by closing a connection that has waited too long without sending a whole request. Today that wait is counted from the moment the connection is accepted, and a connection still in its TLS handshake is also a candidate. A handshake can be slow because the server itself is slow, so a client that is doing nothing wrong can be closed. Only clients that have finished the handshake and then sent nothing should be closed for a newcomer, and their wait should be counted from the end of the handshake.

Right now `waiting_for_request()` returns true until `request_read_` is set, and the eviction age comes from `accepted_at_`, which is stamped when the connection object is built. So the oldest connection that is "waiting" may still be mid-handshake, and its age includes handshake time. During a handshake the client may only be waiting for the server, for example when the server is busy. Blaming the client for that is wrong, and it also lets a slow server evict its own honest clients under load.

My plan is to add an atomic `handshake_done_` flag. Before setting it, the connection records `waiting_since_`, and the eviction check reads that timestamp only after it has seen the flag set, so the plain time_point needs no atomic of its own. `waiting_for_request()` becomes `handshake_done_ && !request_read_`, and `accepted_at()` becomes `waiting_since()`. I prefer this to keeping `accepted_at_` and subtracting a measured handshake duration: the rule is simply "idle since the handshake", and that is easier to reason about. The comment on `evict_after` in the server options needs to say the wait starts after the TLS handshake. The connection code that finishes the handshake, and the eviction loop that calls `accepted_at()`, still need a look so they set the flag and use the new accessor.

The existing test fills the table with plain TCP clients that never handshake. Under the new rule those are never eligible for eviction, so the test would stall. I need a client that completes a real TLS handshake and then stays silent, so I'm adding a small `SilentTlsClient` built on `boost::asio::ssl::stream`. That needs the full `boost/asio/ssl.hpp` header, not just the context header. It reports whether connect and handshake succeeded, and it detects a close by the server with a blocking one-byte read that fails on EOF or reset.

The test should pin down three things. The newcomer gets "HTTP/1.0 200 OK". The first and oldest silent client is the one closed. Afterwards `connection_count()` is 3: one of the four is gone and the newcomer has finished. The blocking read is only safe because the curl request cannot succeed until the eviction has happened. If eviction picked the wrong client, that read would hang instead of failing cleanly, and I accept that for now.